When the IBAN conversion forms an IBAN from bank code and account number, it silently overwrites any different IBAN already stored on the address. This happens, for example, when someone typed an IBAN for a new bank but the old bank code was left in place. The replacement should still happen, but the address's conversion hint should record the IBAN that was overwritten, so nobody loses it unnoticed.

Today IBANKonvertieren takes the result of IbanErmitteln as a const and writes it as it is. When an IBAN is formed, it replaces whatever was in the IBAN field and clears any earlier hint, with no trace of the old value. I want to keep that replacement, since the run has always done it, and only make it visible. Refusing to overwrite would break established behaviour and leave a stale bank code in charge. So in this header I add a numbered hint, 104, beside 101–103, with a text ending in ": ". Unlike the rule-id hints, it is followed by the previously stored IBAN. The comments here need to say this, and IbanHinweisText needs a new case.

The comparison has to ignore spaces and letter case. That way "de89 3704…" typed by hand counts as the same IBAN and gets no hint. An empty field gets no hint, and neither does a record where no IBAN is formed, because its IBAN stays. The per-hint count and the summary line should count hint 104. Tests should pin down the exact hint text. They should also check that the text plus the longest possible IBAN (34 characters) stays within 120 characters. Existing import tests whose stored IBAN differs now expect hint 104 and need updating.